Quitting while a sync's conflict window is still open gives the sync up without asking and only asks about saving. The user should instead be warned that the synchronization isn't finished, and be able to go back to the conflicts or give the sync up knowingly. Separately, a newly opened editor window should always start with the keyboard in the find box, not in the list.

Today the editor window controller tells the document only about transfers, through isTransferring and stopTransfer, so canCloseDocument has no way to tell that a sync is waiting on the conflict window. The sync controller holds a synchronizationController only while conflicts are being resolved, so that is the signal to use. I'll override the new virtuals from the editor interface, which default to false and no-ops. isResolvingConflicts checks both m_syncController and its synchronizationController. showConflicts raises and activates the conflict window, tolerating a missing controller or window. stopResolvingConflicts calls conflictsCancelled only when conflicts are actually open. The interface says a given-up sync leaves the sync file unwritten and every flag in place. This keeps the document talking only to the editor interface rather than reaching into sync classes itself. The document then asks through askToStopResolvingConflicts when quitting.

In prepare, the window currently just resets the last hit field. The switchView for an empty Basic View can run after that. A window shown without a focused view hands focus to the first view that takes it, which is the list. I'll drop the reset and call freshenWindowContentSettings after the view switch so the find box gets focus however the window opens. Tests should cover three things: quitting with conflicts open asks first, cancelling keeps the flags, and a fresh window has the find box focused.